The facts view and mistakes rounds get slow on large score databases because every query re-reads all answers in the chosen range. Per-fact totals should be kept up to date as sheets are stored, so these views stay fast as history grows.

Today ScoreStore::insert opens the database and, in one transaction, inserts the sheet's record and then its answers. Nothing else is updated. Any per-fact statistic therefore has to scan the answer table over the chosen dates, and that cost grows with every sheet stored. The schema now gets tables of totals per fact, kept by day and by month, plus a partial index of the wrong answers. So every write path has to keep those totals current. Insert is the main one. I chain addToFactTotals into the same lambda, after insertAnswers, so it runs in the same transaction. It is filtered by the sheet column equal to sheet.id, which means only this sheet's freshly inserted answers are added.

Putting it in the transaction means a lock failure or a rollback leaves the totals and the answers consistent. The existing retry rule, where GiveUp plus a lock error returns false, still applies unchanged. Incomplete records never reach the totals. removeDays subtracts the totals before deleting, and test fixtures remake them. A test should insert a sheet and check that factTotals matches what answers() gives for that range.